Loading a project accepts polyline nodes as long as their coordinates are finite. Dialogs and DXF import now use a stricter rule for which values a project file may hold. Loading should use that same rule, so any node the editor accepts from a file can also be saved again and reopened.

Right now CPolyline::Serialize, when loading, reads each node and checks it with std::isfinite on x, y and z. If one fails, it throws ArchiveException with Cause::BadIndex; otherwise it calls AddNode. Other code now goes through one shared header for this rule: IsStorableNumber for the dielectric values, IsStorableSize for the grid spacing and the dialog sizes, and saving can now throw TextError for a value no file holds. If the polyline keeps its own finiteness test, a node could load and then fail to save. I want a single definition of a storable value. So I include StorableValues.h and test the whole point with IsStorablePoint. That is probably the per-coordinate number rule applied to all three coordinates, but I should confirm it covers z.

The exception type and cause stay the same, and so does the comment explaining why nodes must be sane. A test should load a polyline with a NaN coordinate and check it is rejected. It should also load one with a finite value the new rule refuses, and one that is valid, then check that the valid one saves again and reopens without error.